On JACK, a single MIDI input goes deaf for good once a controller sends a system-exclusive message without its closing 0xF7. After that, no note, clock or later sysex reaches listeners, because every following event is taken as part of the sysex still open. ALSA inputs are not affected. JACK inputs should keep hearing. A sysex that is cut off by a status byte should end there. A real-time byte inside a sysex should be delivered on its own. A sysex spread over several events should still arrive as one whole message.

Today the header's input class is a concrete wrapper around an RtMidiIn and a JACK link pointer. Callers reach RtMidi directly through rtmidi() and call getPortCount, ignoreTypes and the rest on it. The destructor checks whether the JACK server has gone and, if so, parks the RtMidiIn in an abandoned list instead of closing it. The deafness comes from RtMidi's JACK reader. It appends every incoming event to a sysex message that stays open until some event ends in 0xF7. If one sysex never closes, everything after it is absorbed. I can't fix that from above RtMidi on JACK, because the messages are already merged by the time the callback runs.

So on JACK I'll stop using RtMidi's reader and write our own JACK client. It hands each event whole to the callback. A splitter in the input code (ofxMidiSysex) then assembles sysex across events, ends it at a status byte, and pulls out interleaved real-time bytes. ALSA keeps RtMidi as it is. That means the header's class becomes an abstract interface with portCount, portName, ignoreTypes, setCallback and openPort, and a plain function-pointer Callback that runs on the system's thread. One implementation wraps RtMidiIn and the other drives jack_client_t directly. The abandoned list then holds raw jack clients, and the JACK destructor deactivates and closes unless the server is gone. The rule "a client whose server is gone is kept, never closed" moves into the class comment. The input code drops its RtMidi include and calls through the interface. When one arrival splits into several messages, the pieces after the first get a deltatime of zero.

The tests should pin down three cases. A note after an unterminated sysex still arrives and parses as a note-on. A new sysex after an unterminated one arrives intact. A sysex split over two events with a clock between them comes through as the clock, then the joined sysex, then the note.